Encoding to Windows-1251 gets some text wrong. Characters such as a zero-width space, a direction mark, U+FEFF, a variation selector or a tag character are not turned into "?" where they stand: their "?" ends up at the end of the text, so a name picks up a stray mark at the wrong place. U+0098 and byte 0x98 do not survive a round trip. The result also depends on how Qt was built.

Encoding should give exactly one byte per code point, in its place, and be the same everywhere. Text read from a UTF-8 file should split into the same lines the memo shows, U+2028 and U+2029 included.

Today ToCp1251 hands the text to a QStringEncoder for "windows-1251". When the encoder reports an error, the code repairs the output by walking the characters beside the bytes. Where the byte is the converter's substitute 0x1a and the character is not U+001A, it puts "?". When the characters outrun the bytes, it appends "?". That repair assumes the converter writes exactly one byte per character. It does not: some characters (U+200B, U+200E, U+FEFF, U+034F, variation selectors, plane-14 tags) are simply dropped while the error flag is set. So every byte after that point sits one place off, and the "?" lands at the end. FromCp1251 and Utf8ToCp1251 use the same converters. Their behaviour, byte 0x98 included, follows whatever backend Qt has, with or without ICU.

I will stop using Qt's converters and encode from a fixed table, which I put in its own header. It has a direct lookup for units below a bound and a slower cp1251::Encode for the rest. The encoder walks UTF-16 units. A surrogate pair is one code point with no form, so it gives one kNoForm byte, and a lone surrogate gets one byte too. Decoding is one table read per byte, and byte 0x98 maps to U+0098 so that every byte comes back. For speed on typical protocol text I add an SSE2 path. It takes 16 units at once when each one is ASCII or one of the letters U+0410 to U+044F, which map in order onto 0xc0 to 0xff, and it writes nothing if any unit falls outside that set.

The batch path must agree with the memo. The memo treats U+2028 and U+2029 as line breaks, and its document turns U+FDD0 and U+FDD1 into breaks as well. So IsUnicodeLineBreak goes in the header, and a lines variant of the encoder writes CR LF for each of those characters. That is two bytes from one UTF-16 unit, so the output buffer, which is sized one byte per unit, has to grow when a break turns up. Utf8ToCp1251 follows the lines variant. In UTF-8 all four break characters are three bytes long, so a buffer of the input's size is always enough there.

Rather than keep calling QString::fromUtf8 on slices, I will write a small UTF-8 reader. It has to match fromUtf8: a byte that neither begins nor continues a whole, shortest, valid sequence becomes one "?", and overlong forms, surrogates and anything above U+10FFFF are rejected. A byte order mark at the very start is dropped. The old slicing stepped back over at most three continuation bytes, and I am not sure a broken run near a cut reads the same as it would uncut. The new reader keeps up to three bytes of an unfinished sequence and joins them with the next piece. The result then cannot depend on piece size, and to test that I expose pieceSize with kUtf8PieceSize as the default. The reader has fast roads too: eight ASCII bytes at a time, and any whole two-byte sequence straight through the table.

Edge cases I need to handle: a pair cut at the end of the text, a lone high surrogate at the end, two halves in the wrong order, embedded NUL, a BOM that only appears in a later piece (it must stay a "?"), a kept sequence that the next piece breaks, and a piece size of 1. The header comments change to describe all of this. The memo tests probably need a look so that memo lines, ReadMemoLines and the batch lines are compared against each other.

The tests should encode every code point to its byte or to a single "?". They should place every BMP code point inside a run of common letters, at a position that cycles through the run from one code point to the next, so the SIMD path is covered. They should check that every byte round-trips, and that UTF-8 input gives the same output for every piece size, on both valid and broken input.